The stored report layout class reads and writes the CONFIGURACION and DETCONFIGURACION tables with its own hand-built SELECT and INSERT text and a private detail struct. It copies every column by hand, even though the header says it is built on the record-object layer. The grid's "Personalizados" submenu and the configuration dialog are about to list, load and store real layouts, and the dialog needs to work on a layout's columns directly. The layout and its columns should be real record objects, so the stored data, change tracking and saving behave like every other record. Listing, loading, merging and storing layouts must work exactly as they do now.

Today TxConfiguracion holds the CONFIGURACION fields as plain members. LoadConfiguration fills them from a SELECT by IDFORMULARIO and IDFORMCONTADOR. readDetails returns a vector of a private Detail struct. insertRows executes one hand-assembled INSERT built by insertLayoutStatement and one per detail built by insertDetailStatement. All the getters and setters are written out one by one. None of this goes through the record-object layer, so the configuration dialog cannot work on the columns as records. The header's own comment claims a foundation the class does not have.

I will derive the class from TxCustomConfiguracion and keep the columns in a TxDetconfiguracions member. The constructor sets this object as the collection's owning record and registers the collection as its details. The field accessors then come from the base, and their hand-written versions go away. Loading becomes Load(number, key), and reading details becomes LoadSQL on the collection with the same filter. I considered keeping the struct and only switching the SQL to shared helpers. That would still leave the dialog without records to edit, so it does not meet the need.

LoadConfiguration needs care. It still cuts the description at its first backslash and reads the format part. With a record object, setDescripcion would count as a pending change, so I wrap it in BeginUpdate and EndUpdate and then call ClearChanges. One behaviour shifts slightly: the format index and writer name are now reset even when nothing is found, where before they kept old values. The old code also set the key members before it knew whether the row existed. I should check whether Load keeps the key on a miss.

Saving must never overwrite the layout it was loaded from. So insertRows takes MAX + 1 as the new number and marks the layout TState::New before Save. Each detail gets the layout's key and number, and an idcontador of i + 1 when it has none. Each detail is also marked New before it is saved. All of this stays inside the existing transaction, with deleteRows first. deleteRows now builds its condition from the record's key accessors and loses its const.

MergeColumns used to build a fitted vector of Details. A grid column with no stored match got a Detail whose total was none and which was visible by default. Now the fitted list is made of TConfigColumns and passed through CollectColumns. That makes the defaults those of TConfigColumn, and I need to confirm they still mean visible, not grouped and no total. Matched details lose their stored idcontador and get renumbered at insert, which is harmless for a new row. Untitled details still take the grid column's title by position. The duplicated column-building code collapses into one small helper. The class also exposes its detail collection so the dialog can reach it.

Tests should cover several cases. Loading "text\3" on a Word layout should give the description "text", format index 3, and no pending changes. Loading a missing number should return false. Merging against a grid with more columns should follow grid order by title, and an unmatched column should come out visible with no total. Storing should add a row numbered one past the maximum, with details numbered from 1. Saving a loaded layout should leave the original row in place.